The main window does too much. It owns the event and birthday lists, their two ini files and the scheduler. It also runs the start-up passes for missed birthdays and missed events, fires due reminders, and keeps the list views in step with the records by hand. Every command has to remember to write the file, update or add the row, recompute the next due moment and refresh the tooltip. An edit that races a firing has to be handled in each place separately.

I want the reminder data and its rules to live outside the window. The window should only show what changes and report errors. That way the logic can be tested without a window, and the commands stop duplicating bookkeeping.

Right now TfrmMainList holds eventsFile_, birthdaysFile_, events_, birthdays_ and a Scheduler built with the window as its ISchedulerHost. The window implements FireEvent, FireBirthday and MoveStartsAhead, which hand each due event or birthday synchronously to its own OnEventFire and OnBirthdayFire handlers. It also implements IEventRows so the events view follows StartChanged and Removing. FormCreate calls RunMissedBirthdaysReport and RunMissedEventsPass, then scheduler_->Start().

Each command reaches in through Events(), EventsFile() and GetScheduler(). The new-event commit, for example, calls CommitNewEvent on the list and the file, adds a row, calls RecomputeNextDue and calls RefreshTooltip. The edit commit repeats the lookup-by-old-name dance so it can survive a once event deleting itself while the dialog is open. That scattering is the real problem: every mutation site has to know every side effect.

I'll move all of that behind a TReminders object in core/Reminders.h. It owns the two files, both lists and the scheduling, and it talks back through an IRemindersView that the window implements. The callbacks are EventAdded, EventChanged(oldName, event), EventRemoved(name), the same three for birthdays, RemindersChanged, ShowError, and ShowMissedBirthdays(text, caption). The window keeps the views as a plain observer. RefreshTooltip stops being an interface override and becomes an ordinary public method, presumably called from RemindersChanged.

I considered a thinner option: keep the scheduler host and just add a records helper. But the edit-during-firing case and the "recompute after every change" rule would still be spread across commands. Putting them in one owner fixes them once. Events() and Birthdays() become const accessors forwarding to reminders_, and mutation goes through Reminders().

Construction order matters. TReminders needs the clock and the desktop, so desktop_ has to be made first, then reminders_, then EventRecords and BirthdayRecords. Those now wrap the reminders, so they become unique_ptrs built in the constructor rather than default member initializers. Only after that can CreateControls run, because the controls rely on the record adapters. FormCreate becomes LoadAll followed by reminders_->StartUp(), which does the missed-birthday report, the missed-events pass and the next due moment.

LoadAll checks file existence through reminders_->EventsFile() and BirthdaysFile(). It now calls FillLists before AddWelcomeEvent, since adding the welcome event will report EventAdded to a view that must already be filled. I'm adding userDelete_ so EventRemoved can tell a user's Delete, where the row is already handled, from a firing that removed the event. The inTick_ guard probably moves into the reminders. MakeFiringContext and the fire handlers go away. ShowWriteError is new and is used to report an IniWriteError in a message box. The command files change with this: the new-event and edit commits call CommitNewEvent or CommitEventEdit on Reminders() and only select the row by name, the edit commit only when the event was gone. EventRecords::SetRecordEnabled forwards to SetEventEnabled.

Tests should pin down a few things:
- Adding, editing and removing through TReminders produces exactly one matching view callback, and the row appears or updates.
- Editing an event that a firing deleted while the dialog was open re-adds it under the new name and selects it.
- A snooze on an unknown name changes nothing.
- For a new user, the welcome event shows up in the list exactly once.
- The missed-birthdays report reaches ShowMissedBirthdays at start-up.